Saving can write an inconsistent session. The board settles only inside its own save, after the game has already written its score, level and other fields. A board that levels up or ends its level while settling therefore leaves those fields stale in the file. The game needs to bring every shown board to rest before it writes anything.

Separately, resuming a board that shows a win, lose or level-up overlay should restore it as it was when the level ended. Putting back the pending checks that the overlay had already consumed is wrong.

Today the settling logic is a free `BringToRest(Board&)` helper in the file's anonymous namespace. It runs only from `Board::Save`. It calls `PieceMoveDone` when a win or level-up overlay is up and clears `pressed`. If "Ready" has not yet placed its skulls, it places them. It then runs `Update` in groups of three while `PiecesMoving` holds, for at most `kMaxRestPasses` passes. Because the game writes its own fields before the board's record, anything settling changes in the session, such as a level ended or a level-up, arrives too late.

The fix is to let the `Game` drive settling before it writes. I make the helper a public member, `Board::BringToRest`, declared next to `Save` and `Load`. The alternatives are a friend declaration or copying the logic into the game. The first couples the two classes more tightly than needed, and the second would let the two copies drift apart. As a member, the body reads the fields directly and calls `PieceMoveDone`, `PlaceLevelSkulls` and `Update` on itself.

`Board::Save` still calls it, so a board saved on its own still settles. When the game has already settled the board, this second call should mostly do nothing. `PiecesMoving` is false by then, and "Ready" is already at `kReadySkullsPlaced`. The one part I still need to check is `PieceMoveDone` running again under a standing win or level-up overlay. If that call is not harmless when repeated, it needs a guard.

In `Load`, the code currently stashes `shake`, `goalCheckPending` and `loseCheckPending` around building the overlays and then puts them back. The effect is that a pending check the overlay's constructor had dropped comes back beside the overlay that ended it. When the board updates again, that check could probably fire a second time. I let the constructors run in full instead, as they do when the level really ends. The lose overlay then shakes the board again, and each overlay drops the check it ends. The comment above that code needs to say this.

The cost is that save, load and save again no longer give identical bytes when a lose overlay is up, because the resumed shake differs from the saved one. The round-trip test has to overwrite the shake field in the expected bytes for that case. A test should pin down three things. First, a game saved mid-move writes session fields that match the board after it has settled. Second, a resumed overlay leaves no pending check that would end the level again. Third, saving still leaves no piece in flight and drops any press.